The hi-score dialog test suite has a layout check that repeats every detail of the two hi-score dialog templates: captions, sizes, font names and sizes, control ids, rectangles and style flags. It copies the template definitions almost line for line. Any small layout tweak means editing the test to match, and the check says nothing about how the dialogs behave. This suite should cover only the behaviour of the hi-score dialogs, such as when the name dialog takes its controls. The template layout check and its helpers should be removed.

Besides the behavioural fixtures like HiScoreDialogTest, this test file has a free-standing test, HiScoreTemplates.ControlsSitWhereTheDialogsPutThem. It calls HiScoreDialogTemplates() and asserts that exactly two templates come back. It then checks each one against hard-coded values. The list dialog is IDD_HISCORES, captioned "Hi scores", size {162, 138}, font "MS Sans Serif". It has three controls: the default OK button, a report-style bordered list view, and a Reset button. The name dialog is IDD_HISCORE_NAME, size {166, 69}, font "MS Shell Dlg". Its three controls are an edit box, a centred prompt and OK. Two helpers, ExpectControl and ExpectDialog, do the field-by-field comparisons under SCOPED_TRACE. ExpectDialog also hard-codes a font size of 8.

The problem is that this test holds no rule of its own. It restates the template data, so it only fails when someone edits the layout on purpose, and then it has to be edited the same way. I thought about trimming it to ids and control kinds. That is still a copy of the template, just a smaller one, and the behaviour tests already cover the control ids they actually use. So I am removing the test and both helpers entirely instead of keeping a weaker version.

Before deleting the helpers, I need to confirm that no other test in this anonymous namespace uses them. They look private to the layout test, but I'll search to be sure. Once they are gone, some names may no longer be used anywhere in the file, such as CTRL_REPORT, CTRL_BORDER, CTRL_AUTOHSCROLL, CTRL_CENTER, ControlKind, DialogTemplate and HiScoreDialogTemplates itself. If any include exists only for them, it should go too, or the build may warn about it. I won't touch HiScoreDialogTemplates in production code, because the dialogs probably still build from it.

There is nothing new to test here. What matters is that the rest of the suite still compiles and passes, including TheNameDialogTakesItsControlsOnOkOnly, which checks that m_name ends up as "Hanna". The closing of the anonymous namespace must also stay intact after the deletion.